The result drawings pick the number of decimals for displacement, reaction and stress labels in two places that each keep their own copy of the same logic. The helper that swaps the decimals digit into a format string exists twice. The combination drawer has its own reader for the view's decimals setting, and the member diagram code reads that setting inline. Sooner or later the copies will drift, and then one drawing will show a different precision from another for the same setting. All result labels should take the format and the digit from one shared place, and the output should stay exactly as it is today.

Right now the combination drawer has a file-local `WithDigit` and a file-local `DecimalsDigit`. `DecimalsDigit` returns character i of `view.m_strDecimals`, or '2' when the string is too short. The stress diagram file holds an identical `WithDigit` in its own anonymous namespace, and `StressFormats` uses it. `DrawMemberStressDiagram` does not call any helper. It repeats the "length > 1 ? m_strDecimals[1] : '2'" test inline to build its `StressFormats`. So the one rule, "replace each '2' in the format with the chosen digit", is written out twice.

I plan to move both helpers out of the anonymous namespace in the stress diagram source and declare them in its header. The format helper becomes `FormatWithDecimals`, which says what it does more plainly than `WithDigit`. The header only needs a forward declaration of `CViewPos`. I'll note there that index 0 is displacements, 1 is stresses and 2 is reactions. In the combination drawer I delete the local copies and call the shared helpers for the displacement and reaction formats. The bodies stay exactly as they are, so every '2' in a format is still replaced. That matters for the reaction and stress formats, which each contain exactly one '2'. I could have let the combination drawer include one copy and keep the other, but that leaves the drift risk in place. For the member and wall diagrams, a small struct can collect the largest forces, the unit factors and the formats, so each diagram function builds them the same way through `DecimalsDigit(view, 1)`.

There is a compile detail in `DrawMembStrs`. The conditional mixes `m_byMemberKind`, which is probably a byte field, with the `CSect::kOtherMember` enumerator. Casting both arms to int makes the resulting type explicit and avoids a warning from the mixed types.

Edge cases: an empty or short `m_strDecimals` must still fall back to '2', so the formats come out unchanged. A digit such as '0' has to produce "%+.0f". Tests should pin down the drawn label text for displacements, reactions and member stresses with no decimals setting, and with a setting such as "031" that gives each group a different precision. The printed strings must match what the duplicated code produced before. The load drawers and the drawing test fixture are being tidied at the same time. Their shared arrow helper and the base class taken from the engine test builder need a separate check.